When several devices share one line, a request that waits for owed answers can go on while a block is still being handed to the other devices. If that block carried the last owed answer, the waiting request opens its attempt too early and takes that answer as its own. The request should wait until the block has reached every device.

Right now TCustomPort::DoReceive calls FLedger.BlockArrived, which only bumps FBlock, and then passes the data to OnReceiveData and to each link. A device's AnswerArrived can settle the last owed entry partway through that loop. OwedUntil then returns the empty time point, so a request waiting on it can open its attempt while later links still get the same block. One of those devices may count the answer, or the new attempt may claim it. I want the ledger to know that a block is still being handed out. BlockArrived sets FDelivering, and a new BlockDelivered clears it and sets FChanged so any waiter re-checks.

While FDelivering is set and nothing is owed, OwedUntil returns a short deadline. That keeps waiting a bounded wait rather than a new blocking path. Checking per link in the port would spread ledger state around, so I keep it in one place. In DoReceive I call BlockDelivered from a scope guard's destructor. That way a callback that throws still clears the flag and the line doesn't stall. A test should settle the last owed answer through the first of two links and check that a waiting request opens only after the second link has received the block.